The tool-figure display misbehaves when the step length or curve tolerance is tiny next to the move. In the line walk the number of placements is a float quotient forced into an int, so a tiny, zero or negative step overflows the count or gives a negative or endless walk. The spline polygon's capacity overflows the same way before it is clamped. Separately, when a move block's recording is refused, the pen is never moved. Placements and polygon size should stay bounded, and the move should still reach the display when its recording fails.

In TOLLIN the count of intermediate placements is `static_cast<i32>(len / step - 0.01f)`, worked out in f32. If `step` is very small beside `len`, the quotient is far beyond what an i32 holds, and that conversion is undefined. If `step` is zero the quotient is infinite, and if it is negative or the inputs produce NaN, `k` can come out negative or meaningless. With a huge `k` the loop runs practically forever, placing figures. TOLSPL has the same flaw in another form. It computes `static_cast<i32>(span / tol) + 1` and only then clamps to 2..100000, so the overflow happens before the clamp can help.

I want one shared limit of 100000 placements for both the line walk and the spline polygon. TOLSPL already clamps at that number, so it becomes a named constant in the anonymous namespace. Both quotients are computed in f64 and compared against the bounds before any conversion to i32. I write the lower test as `!(ratio > 0.0)` so that NaN also falls to 0. In the spline, `!(want > 2.0)` sends NaN and small values to the two endpoints. A tolerance of zero or less still yields 2, as it does now. Clamping the result of the old conversion is not enough, because the damage is done by the conversion itself.

DSPMOV currently joins the two calls with `||`. When `ncd_add_registered_block` returns 3, `ncd_move_to` is never called, so a refused recording also leaves the pen where it was. I call both every time and set `status = -1` if either fails. The failure is still reported, but the pen position stays consistent for the next block. This probably matches how the header block already handles a refused recording, where the state is set anyway. Other callers that depend on the skip still deserve a look.

Tests should cover a line whose step is tiny, zero or negative: the number of figures stays at or below the limit and the call returns. A spline with a tiny tolerance should get a bounded polygon. A move whose recording is refused should report -1 and still leave the pen at the target.